The code-page conversion today turns only the upper half of code page 437 into UTF-8 and passes every lower byte through untouched, so a control byte such as ESC in an archive's text reaches a UTF-8 console raw and can drive the terminal. On the DOS screen those bytes are drawn as glyphs: a left arrow, a smiley, a bullet. The console should be able to show that screen look, while plain text conversion keeps ASCII as itself. There is also no way back from Unicode to a code-page byte, which is needed for text that arrives from the host.

Right now `codePage437ToUtf8` writes the UTF-8 bytes for a character straight into a buffer. Above 0x7F it gives the code page's characters: 0xB0 as the light shade, 0xDB as the full block, 0xFF as the no-break space. Below that, bytes come out as themselves, including 0x00, 0x08, 0x0D and 0x7F. The console calls it only when the output is a terminal. One function with a single answer can't serve both needs. Text wants 0x1B to stay 0x1B. The screen wants it drawn as U+2190.

So I'll split the conversion into three pieces. `codePage437ToUnicode` is the text mapping, and ASCII stays ASCII there. `codePage437Glyph` gives the character the DOS screen draws: ESC as U+2190, 0x01 as U+263A, 0x07 as U+2022, 0x7F as U+2302, and 0x00 as a plain space, since an empty cell shows as one. `utf8Encode` turns a code point into bytes. With encoding kept apart from mapping, there's no need for two near-identical "to UTF-8" functions, and the reverse mapping `codePage437FromUnicode` has a code point to work with. The reverse inverts only the text mapping. A control byte's glyph such as U+263A, and a character the page lacks such as the euro sign, both give -1 instead of some guessed byte.

The console needs matching work. `hostDisplayChar` should use the glyph mapping whenever the console is in UTF-8, except for carriage return, line feed, backspace and tab, which have to keep their effect. Whether the console is in UTF-8 should come from an encoding choice passed to `configureConsole`. The automatic choice should also count a UTF-8 locale, not just a terminal. Callers of `configureConsole` and of the old function still need a look so they move to the new names.

The test should check each byte in the table against both its text form and its glyph form. That keeps the pairs where the two differ (0x00, 0x01, 0x07, 0x1B, 0x7F) apart from those where they match. It should round-trip all 256 bytes through the text mapping and back, and it should pin -1 for U+20AC and for U+263A, so nobody later makes the reverse mapping accept glyphs.